The acquisition window's selection controller still needs the metadata panel's widgets. Its only use is to clear a "Tag" property on the GED tree (TVSelectArboGED) on every typing-delay tick. Selection should depend only on the top bar and the popup, leaving the metadata panels to their own controller.

Today TAcquireSelectionController takes a TMetadataUi reference in its constructor and keeps it as m_Meta. Its only use is in TimSaisieTimer. There, before TickTypingDelay is checked, it sets the "Tag" property of m_Meta.TVSelectArboGED to 0. That write happens on every tick, even when the delay has not run out and the slot returns early. It ties the selection controller to a widget it does not own. The metadata controller is moving to take TMetadataUi as its own set of widgets, so this cross-reach should go.

I could keep the reference, or move the reset to the metadata side. But before dropping the write I need to look at whoever reads "Tag" on that tree. If nothing depends on the selection typing clearing it, I remove the write outright instead of moving it.

Besides the source file, several things change with it:
- the header loses the TMetadataUi forward declaration, the member and the constructor parameter;
- the place that builds the controller stops passing the metadata UI.

A test should build the controller with only the top bar, the popup and the states. It should then check that the typing delay still stops TimSaisie and proceeds once the delay runs out.